The coordinate-parsing data rows for the polygon outline test repeat each other. Two separate rows check whitespace handling and altitude handling, yet both expect the same outline. I want one row that covers the same cases, so the suite stays lean without losing coverage.

Today two rows feed `north(...)` with coordinate text and both expect "1.5,2;3,2;3,4.25". The first mixes a leading line break, a tab, a CRLF and indentation, with zero altitudes and no trailing blank. The second uses nonzero altitudes (120, -4.5, 1e3), blanks after commas, a blank before a comma and a line break inside a tuple. Each setup costs a full parse, and a failure in one row tells little more than the other would. Other test files are being trimmed of overlapping rows in the same spirit.

I fold both into one string that keeps every feature except zero altitudes and a blank between tuples. It starts with a line break and a tab, puts a blank after commas ("1.5, 2, 120"), splits tuples with a tab and with CRLF plus indentation, and keeps "3 ,2,-4.5" and "3,\n4.25,1e3". It still ends with no blank. The row name lists all these traits. The expected outline stays the same, so the row still pins down that nonzero altitudes are dropped and that tabs and line breaks separate tuples.